Scene files are checked carefully: unknown keys, over-long texts and unknown colourings each get a clear message. Texts that arrive another way, such as a link's key and text pairs or the page's render request, are not checked like this. They are read field by field on their own, anything unrecognised is dropped, and an unknown colour quietly falls back to the default. A link should be taken into a scene exactly as a scene file's string values are, with the same refusals and the same messages, so a bad link is reported and not half-applied.

Today TakeEntry does all the work for one key of a parsed scene file, and it sits in the anonymous namespace. It checks "format" as a whole number. It checks "colour" as a string with a known colouring. For "title" and the field keys, CheckText confirms the value is a JSON string no longer than MaxSceneText, and then TakeEntry stores it. Any other key is refused, and "y2" gets its own explanation. All of this works on a TJson value, so a caller holding a plain key and a std::string, which is what a link gives, has no way in.

I want to split the JSON-specific part from the scene rule. TakeEntry keeps the "format" handling and the "not a string" refusal for scene keys. Everything else moves into a public TakeSceneText(key, text, scene) that works on plain text. A public IsSceneKey answers whether a key is "title", "colour" or a field's option. The header can then declare both for the link reader. I considered keeping the checks inline and just exporting TakeEntry, but then callers would have to wrap every text in a TJson. That puts a JSON dependency and a type check where neither means anything. CheckText stops checking the type and becomes CheckLength over a string. SceneToJson already skips non-strings, so it simply passes the string reference.

There are a few edge cases. A link's "format" is always a string, so TakeSceneText refuses it with "the value of "format" is a string, not a whole number" rather than calling it unknown. For a non-string value under a key that is not a scene key, TakeEntry passes an empty string. The unknown-key message still wins there, as it does now. The colour message used value.dump(). With plain text I build TJson(text) and dump it with the replace error handler, because a link's text may not be valid UTF-8, and a plain dump of such a string would throw instead of producing the message. Title and field texts now get the length check for links too. The "y2" refusal stays, since y to is derived from the picture.

Parsing scene files must behave exactly as before. The order of checks matters here: format first, then the string type for scene keys, then unknown key, colour and length. Those messages keep their wording. The new word-reading code elsewhere will probably call TakeSceneText for each scene key in a link, and it still needs a look to be sure it relies on IsSceneKey and does not duplicate the key set.

Tests should cover several cases. Scene files keep their current messages for a non-string title, an unknown key, "y2", an unknown colour and an over-long text. TakeSceneText should refuse "format", unknown keys and over-long texts. An unknown colour given as invalid UTF-8 should produce a message and not throw. A valid title, colour and field should land in the scene just as parsing a file would put them there.